The accounts-payable window slows down as the table grows. Getting the next free code, the first code, or stepping to the previous or next record currently reads every code in the table, so each click or new account costs time in proportion to the number of rows. Those actions should take about the same time on a table of a thousand accounts as on one of a million. Their answers must not change: the same gaps skipped, the same handling of old, long or odd codes, and the same behaviour at either end.

Right now every code question in this file goes through the local `codigos(db)`. It calls `cadastro::lecodigos(db, kTabela)`, which loads every code in the table, and then asks that list for `proximo()`, `primeiro()`, `seguinte()` or `anterior()`. This affects the navigation helpers, the new-account path in `adicionacontasapagar`, and the fallback starting code in `geracontas`. Each of these does a full read for one answer.

The cadastro layer now has `seguinte`, `anterior` and `primeiro` taking the database and table name. They are documented to answer exactly as the `lecodigos` versions do, but they read only a few rows from the `<tabela>_codigonumero` index on CAST(codigo AS INTEGER). `banco::proximoCodigo` builds on `maiorNumeroQueCabe`, which reads the top of that same index. The schema step that creates the index for apagar and the other record tables probably has to be in place before the speed-up shows. I will swap `codigos(db)` for a small `proximocodigo(db)` wrapper over `banco::proximoCodigo` and call the cadastro functions directly for the steps.

One thing to check is that `banco::proximoCodigo` gives the same next code `Codigos::proximo()` did. Its comment says codes longer than the table's width are not counted and that a full box falls back elsewhere. The empty-result case still goes to `semcodigolivre`, so the caller's contract holds. `geracontas` passes the result through `valorCodigo`, and an empty result would give a value below 1 just as before.

The edge cases are all in how codes get read. Four-digit legacy codes, codes with letters or a leading space, signed codes like "+7", empty or null codes, codes longer than the box, and codes of 19 or more digits all have to step and sort the same way. The test should fill each record table, apagar included, with such mixes and compare the new answers, from every stored and typed code, against `lecodigos`.